The project's line-width limit has been tightened, and several files no longer fit it. In this channel, event and message test file, some expectations and initialisers run past the new width. They cover board setup, the to-DSP flag handshake cases, event creation failures, the echo name lookup, and message name lengths. Any formatting check now flags the file, and every future edit picks up unrelated reflow noise. The file should be brought within the new width, consistent with the rest of the tree. No test's meaning, value or order should change.

The tests themselves are fine: they build a Board from the namespace, vintr, channel, event and message managers, then exercise handshakes, creation failures and message echo. The problem is purely layout. A handful of lines were written against a wider limit and now overflow the narrower one that the rest of the codebase is moving to. The same reflow is happening in the driver sources and the other test file, so this file needs to match them, or the formatter will keep reporting it.

The overflowing lines are easy to find. There is the channelManagerCreate expectation in the Board constructor and the one-line Case table in TheToDspFlagHandshake. There are the two longer eventCreate expectations in CreationFailuresLeaveNothingBehind, the ones expecting statusSynchronizationObjectCreateFail and statusNameSpaceNameConflict. There is the strcmp condition that matches "7\\echo" in the echo test, and the "thirteen-char" messageCreate expectation. Neighbouring lines that already fit, such as the statusObjectInsertFail expectation, should stay exactly as they are. Reflowing lines that don't need it would only add churn.

I'll let the formatter's own choices decide each break rather than hand-pick them. That way the result is stable when the tool runs again. For most EXPECT_EQ calls, the expected status moves onto a continuation line aligned under the first argument. channelManagerCreate is different. Its argument list alone is too long to sit after the open parenthesis of EXPECT_EQ, so the formatter breaks right after EXPECT_EQ( and indents the whole call one level. Hand-aligning it differently would just be undone. The Case array gets its braces opened on the first line and all five entries on one continuation line. I'll keep the entries in their current order, since SCOPED_TRACE(k.flag) depends on them only for reporting, but the order is still part of what a reader sees.

A few edge cases need care. String literals must not be split. "7\\echo" keeps its escaped backslash and sits whole on the continuation line of the strcmp call. The `== 0` comparison stays attached to it, so the if condition still joins the type check and the name check with &&. In the loop that sets found, the layout change must not alter which statement the for and if govern. Those bodies have no braces, so I have to confirm the if still governs only the assignment to found, and the for still governs only the if. Re-indenting must not detach them.

Beyond this file, the other sources and tests in the same pass get the same treatment. That includes the eventCreate definition, the memory and message manager creation in the device glue, the shared-packet copy helper, and the kCodeCases table, whose trailing comments now align more tightly. Whatever formatter configuration carries the new width probably needs a look too, so the check and local editing agree. Nothing in the headers or the tested behaviour changes.

No new test is needed, because no behaviour moves. What should hold is that the file compiles to the same assertions, that every existing test keeps its current outcome, and that running the formatter over the file again yields no further edits. That last point is the real guard against the drift coming back.